The HTTP helpers for the end-to-end tests (a whole request/answer exchange, a GET, a partial read through a small window, the status code of an answer) are declared only in this header for the built application. Other test code needs them too, so they should live in one shared place.

Today this header declares httpExchange, httpGet, partialExchange and statusOf itself, next to the helpers that run the application and decode QR codes. That is why it pulls in QTcpSocket and memory. Other tests that want to talk to the web server would have to include this application-specific header or write their own copies. I want the HTTP helpers in a shared support header under a testing_support namespace, and this header should just include it. Both of those still need to be created or checked. I also need to move the definitions out of this header's source file, probably into the support one, with the same signatures so the callers' behaviour stays the same.

I am adding a using-directive for testing_support here so that existing tests keep calling httpGet and the others unqualified and compile unchanged. Qualifying every call site instead would touch many files for no gain. Once the declarations are gone, QTcpSocket and memory are no longer needed in this header. The support header then has to provide them itself, because partialExchange returns a std::unique_ptr<QTcpSocket>. The check is that the existing end-to-end tests still compile and pass, including the partial-read case.